The local search stage refines the design for one reactor count, yet every evaluation it makes still assesses the candidate at every reactor count and updates every archive slot. That wastes work in the stage that runs most often, and it lets a local refinement overwrite archive entries for counts it was never asked to improve. A local search should assess and record only its own reactor count, while the global stage keeps assessing all counts.

Right now each evaluation in Evaluator bumps the shared made_ counter, resizes assessments_ to the archive size, and then loops over every reactor count from zero to archive_.size(). For each count it calls assess and offers the result to keepBetter for that archive slot. localStage builds an Evaluator and a Search bound to a single reactorIndex, so its objective only ever reads one of those assessments. The rest are computed and thrown into the archive anyway. I could filter afterwards in localStage, or pass a mask, but the waste lies in assess itself. The simplest fix is for the evaluator to know which single count it serves: an optional constructor argument that defaults to empty, so the existing global-stage callers stay as they are.

With a count given, the loop starts and ends at that index. assessments_ still gets sized to the full archive, so indexing by reactorIndex keeps working. The other slots stay default-valued, and anything that reads them during a local run would get stale data. I still need to check that Search and the constraint code read only assessments_[reactorIndex]. The index also has to stay below archive_.size(), or the write goes out of bounds. A test should pin down that a local stage changes only its own archive entry, that the others match their prior values, and that the global stage still fills every count.